The quarncs main source and its neighbouring sources (the diff check, the sender, the code check and the CQuarncs class declaration) have many lines that run past the width we now want to hold the code to. Most are logging calls with long format strings, a few are function signatures or one-line bodies. They are hard to read in side-by-side review and keep showing up as noise whenever the formatter is run. Please bring these files within the narrower width, with no change at all in behaviour or in the text of any log or error message.

Today the file carries several kinds of over-long line. Some are log calls such as the one in shell, logElapsed, endMarkerMissing and the start banner in run. Some are signatures: takeForced, send and the TempDirRemover constructor with its initializer list. Some are one-line bodies, like makeSendInfo. There is also the removeLeftovers call in send, where the conditional that picks the directory argument sits on the same line as the first argument. The only problem is width. The code was laid out for a wider column than the one now wanted, so the formatter and reviewers keep tripping over it.

The need is purely presentational. I want each statement to keep its exact tokens and only gain line breaks, placed the way the formatter would place them. Arguments continue aligned under the opening parenthesis. An initializer list moves to its own line, led by the colon. A one-line function body opens into a braced block. Where even the first argument is too long, as with the SendInfo call log in the sender file and the "Cancel sending" message, the whole argument list drops to the next line with a plain indent.

I am letting the formatter's rules decide the breaks rather than hand-wrapping where it looks nice. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. I am also not splitting any string literal into adjacent pieces, even though that would shorten some lines further. Every message such as "ERR_NEWFILEREAD: copy error" or "ERR_CSVFILEREAD: fopen error" stays one unbroken literal, so a search of the source for a line seen in the log still finds it.

The edge cases are the places where a break could change meaning or hurt readability. In shell, the unbraced if gets its body moved onto the next line. That is still a single statement under the condition, but I need to make sure nothing else ends up indented as if it belonged to it. In takeForced the switch cases gain continuation lines before their return. The return has to stay after the log call in each case, and no case may start falling through. The lambda passed to removeLeftovers keeps its own body and only its leading arguments move. I also check that no argument order changes anywhere, since these are printf-style calls and a swapped argument would go unnoticed at compile time.

The same width applies across the sibling files. The comparison and copy error logs in CDiffInfo, the CommSendInfo and SendInfo signatures and their logs in CSendInfo, the mkstemp and write-error logs in CCodeCheck, and the takeForced and sendAndKeep declarations in the CQuarncs header all get the same treatment. The header and source signatures should wrap the same way so they still read as a pair. Other sources in the project probably have long lines too and still need a look with the formatter's check mode.

Nothing new needs a dedicated test, since behaviour is unchanged. The build must stay clean and the existing tests must still pass. A tree-wide run of the formatter in check mode should report no differences for these files. Any test that compares log output against expected text should keep passing untouched, which confirms that no message text was altered.